The add methods need to know whether calling the group guard on `self` runs any Python code. Today the only way to read `self.dag` is a plain attribute lookup, which may itself run a descriptor or `__getattr__`. We need a read that gives up instead of running code, so the side indexes stay valid.

This reader already caches, per type, whether `name_` resolves straight from the instance dict. It tracks that with `known`, `learn` and `direct_`, checked against the type's version tag. Its existing read still ends in `getattr(o, name_)`, which can run arbitrary code. I want a `peek` that reuses the same per-type knowledge. It relearns the type when needed and returns an empty `Borrowed` whenever the read would not be a plain dict hit. That lets the new quiet-guard check in the add steps fetch `dag` without disturbing anything, and treat an empty result as "not quiet" rather than falling back to a real lookup.

There are several edge cases. The type may have no dict slot, or the instance dict may not exist yet; both give an empty result. The dict must be an exact dict, and I refuse subclasses to stay conservative. If the key is missing, `dict_get` with the cached `hash_` gives an empty result too. I still need to confirm that `learn` itself runs no Python code. Tests should show that a plain instance returns the dict's `dag`. They should also show that a class exposing `dag` as a property, or through `__getattr__`, gets an empty result without that code ever being called.